The same button-wiring snippet is copied into several places that attach click handlers to the personnel form's buttons. Each copy looks a button up by name and routes its handler through Ausfuehren. Any fix made to one copy must be repeated in every other copy. The form should offer this wiring once so every caller behaves the same.

Right now PersFormSeitenVerbinden defines its own knopf lambda. It fetches the control through steuerelement, casts it with qobject_cast to QAbstractButton, and connects clicked on the form to a lambda that calls Ausfuehren(handler). RechnerVerbinden, PersFormBefehleVerbinden and TPersForm::befehleVerbinden each repeat nearly the same code. The only difference is that befehleVerbinden takes an auto handler and reads steuer_ directly. If a name does not exist or is not a button, the cast yields null and nothing gets connected, and that quiet skip has to stay.

I'll add TPersForm::knopfVerbinden(name, std::function<void()>) to the form. I'm putting it there rather than in a free helper because it needs steuer_ and `this` as the connection context. The handler is moved into the slot lambda instead of being copied. The header gets a comment saying a missing button means nothing happens. Each local knopf then becomes a one-line forward, so no call sites change. A test should check that clicking a named button runs its handler through Ausfuehren, and that an unknown name or a non-button control connects nothing and does not crash.